When the settings file cannot be read at start-up, the program falls back to the default maximum history size. If the user's own maximum was larger, the next copy trims older entries the user meant to keep. A longer history should survive until the real maximum is known again.

Today LoadSettingsIntoFields catches the read failure, shows the error and uses a default TSettings. Its MaxItems goes straight into FHistory->SetMaxItems. The history is then read with whatever count the user's larger maximum allowed. At the next copy the history trims down to the default, so entries the user kept are lost just because the settings could not be read.

I'll record the failure in a member flag. Once the history is read in StartUp, right after FHistoryRead is set, I'll raise the maximum to the current item count, but only when the settings were unread and the count exceeds MaxItems. I won't do this in LoadSettingsIntoFields, because the history isn't loaded at that point. I won't change the default either, since it is right for a fresh install. A history at or under the default stays as it is. A test should write a 40-entry file at maximum 40, start with an unreadable settings file, copy once, and expect 41 entries with "entry 0" kept as the oldest.